A project that contains enhanced-ER circles (specializations and categories) should survive a save and load against a server database that an administrator prepared ahead of time with the setup script, where the user cannot create tables. Today the server setup test only checks a plain entity with an attribute, so it does not confirm that the circle tables are prepared.

The server setup test currently builds a diagram with a Student entity and a StudentNo key attribute. It saves it as "homework" through a ProjectStore connected as the prepared user, lists it, loads it back and checks the caption. Other parts of the store now write circles and their class links into tables of their own, and the store tests already drop "Specialization" and "SpecializationLink" in their setup. If the setup script does not create those tables, a user without create rights would probably fail to save, or would lose the circles, as soon as a diagram has one. Circles now also count in the project list once the last save has them.

I'll add a specialization on Student with a Graduate subclass, keep its index, and after the load assert that the index is still a live element of KindSpecialization. This exercises the circle tables and their lines through the prepared database. Whether the setup script actually creates both tables still needs a look.